Each platform's GL context layer (the Windows one and the SDL one) carries its own identical copy of the code that turns the enumerated display mode table into graphics modes, along with its own table-size limit. The copies can drift apart. The logic and its limit should exist once, shared by every platform.

Right now this Windows file and the SDL-backed file both define DisplayGraphicsModes the same way. Each uses a static int table sized kModeTableSize * 4 and fills it through GLContextEnumModes with a capacity of kModeTableSize, which is 1024 in both places. It then copies each group of four ints into a TGraphicsMode. Only GLContextEnumModes is really platform-specific; the conversion is not. So I am moving DisplayGraphicsModes and kModeTableSize into graphics/glgraphics.cpp, where they sit beside the GL graphics code.

The header comment should say the function is defined there, so nobody adds a per-platform copy again. I am deleting both the function and kModeTableSize from this file and from the SDL file. Nothing else in this file probably uses kModeTableSize, but I should check before deleting it. Any other platform backend probably has the same copy and needs the same edit, or the build will fail with a duplicate definition. There is no behaviour change, so a test only needs to confirm that the mode lists are unchanged and that every backend links.